The integer arithmetic tests check every result against GMP through its C++ bindings. The arithmetic being tested probably hands its larger operands to GMP as well, so for those sizes the tests compare GMP with itself. A bug in how our code feeds GMP and reads results back could then slip past. The tests also need the gmpxx headers and library just to build. I want these tests checked against an independent reference integer kept with the tests. The same known examples, differential rounds and large-operand cases should keep running, and this test file should not need gmpxx.

This test file parses our compact integer texts into mpz_class. A negative value is written with a leading '0', and a lone "0" is zero. The file then computes sums, differences, products, comparisons, floor quotients, the language's remainder and powers with gmpxx, and requires integerSum, integerQuotient, integerPower and the rest to produce the same text. The language's remainder is |x| mod |y|, taken from |y| when the signs differ and the result is non-zero; the file builds it by hand from mpz operators. Floor quotients come from mpz_fdiv_q, powers from mpz_pow_ui and mpz_ui_pow_ui, and comparison from cmp folded down to -1/0/1.

The trouble is where the oracle comes from. The comment on the differential fixture talks about operands around 2^63 and 2^64, where the word-sized path hands over to a larger one, and it calls that larger path the limb path. Above the word, then, if that limb path is GMP, the tests check GMP against GMP. They can still catch conversion mistakes, but they cannot catch a misunderstanding shared by both sides, such as the rounding of quotients or how signs are carried. A reference of our own, written plainly and kept in the tests, gives an independent answer. It also removes the tests' direct dependency on gmpxx.

I am moving to a RefInt type in the tests' reference directory rather than keeping local helpers in each file, because the number, binary and builtin tests need the same operations. Those other files need bytes and ofBytes, bit and bitLength, shifts, and decimal text. In this file I keep fromText, toText and floorQuotient as thin wrappers so the test bodies barely change. I use languageRemainder straight from the reference, since that is where its definition should live. The reference has to offer two parsers: ofText for our compact form with the leading-zero sign, and ofDecimal for plain digits. Mixing them up would turn random digit strings that start with '0' into negatives.

The operand generator needs a careful look. Case 0 adds a small offset in the range -2..+2 to an edge such as 18446744073709551615, and one edge is "0", so the sum can be negative for a moment. Taking the magnitude afterwards and then flipping the sign at random keeps the distribution as before. The offset and the small constants now go in as long long, so RefInt must accept long long arithmetic and assignment. compare has to return exactly -1, 0 or 1 so that it matches integerCompare directly. power must take the unsigned long exponent, which here is below 40, and must also be fast enough for 3^20001 and for a 21-digit base to the 77th, since HugePowersMatchTheReference keeps those cases. powerOfTwo(100000) covers the large shift.

Beyond this file, the arithmetic builtin tests, the number and bit-vector tests and the binary-fraction tests all drop gmpxx and use the same reference. The build probably still needs the test target to compile the reference sources, and GMP stays linked only because the library uses it. That wiring still needs a look.

As for what the tests should pin down: the known examples stay literal strings. The differential rounds keep checking every operation, including division and remainder for every sign combination with a non-zero divisor. The division pairs whose first quotient guess is too large, and the thousands-of-digit products and quotients, stay under the same assertions. A bug in RefInt would show up as a disagreement rather than hide one, so the literal examples remain the anchor for both sides.